Some actions should only be usable while something else holds, for example while a grade file is open. Today an action is simply enabled or disabled along with all the others, so it can be triggered when it makes no sense. Such an action should stay disabled until its condition holds and should follow that condition when it changes.

Right now the action registry's setAllEnabled loops over m_all and enables each action only if the global flag is on and the action carries the wlqConnected property. Unconnected actions stay off. Nothing else is considered, and the class does not remember the last global state. So an action whose use depends on, say, an open grade file cannot be kept off once everything is switched on.

I want to keep the per-action condition inside the registry rather than have callers toggle actions themselves. Otherwise the next setAllEnabled would override their choice. So I store a name-to-std::function map and remember the global flag in m_allEnabled. setAllEnabled then combines the flag, the wlqConnected property and the condition if there is one. Registering a condition applies it right away. A separate re-check lets callers refresh the state after what the condition reads has changed, such as a file opened or closed; actions without a condition keep their state. An edge case is a name that matches no action: get probably returns null, so the re-check should skip it. Tests should cover a few things: a connected action with a false condition stays off after setAllEnabled(true), it turns on after the re-check once the condition becomes true, and nothing turns on while the global flag is off.